When XDG_RUNTIME_DIR is unset or missing, the program falls back to a fixed /tmp/quellor-<uid> folder for its lock file and show-request socket. It ignores TMPDIR, and it accepts whatever is already at that path: a folder owned by someone else, one open to other users, or a link. Wanted: the fallback should live in the user's temporary folder and be created private when missing. If the existing folder is not the user's own private folder, the program should refuse to start and say which folder is wrong and why.

Today `RuntimeFolder` returns XDG_RUNTIME_DIR when it exists. Otherwise it runs `mkpath` on /tmp/quellor-<uid>, calls `setPermissions` to owner-only, and returns the path without checking anything. `mkpath` succeeds quietly when the path already exists, and the result of `setPermissions` is ignored. A folder that belongs to another user, is readable by others, or is a symlink is used just as readily as a fresh one.

I will make `RuntimeFolder` a pure path lookup that uses `QDir::tempPath()`, so TMPDIR is honoured. A separate `PrivateFolderProblem(path, uid)` does the checking. It calls `mkdir` with mode 0700 and treats EEXIST as fine. I use `mkdir` rather than `mkpath` because it creates exactly one folder with the right mode and does not invent missing parents. It then calls `lstat`, not `stat`, so a link is reported as "not a folder" instead of being followed. It checks `st_uid` against the given user and rejects any group or other bits, printing the mode as four octal digits so setuid, setgid and sticky bits show up. I report problems rather than chmod-ing the folder, because a folder owned by someone else cannot be repaired anyway. `RuntimeFolderProblem` skips the check when the folder is XDG_RUNTIME_DIR itself. Start-up has to call it before taking the lock, and refuse with the sentence on standard error and in a message box. Passing the uid in lets tests check the "another user" message without root.

Tests should pin down several cases. A missing folder is created with mode 0700 and is accepted again on a second call. A different uid gives the ownership message. Modes 0755 and 01770 are rejected and the message shows the mode. A link to a real folder is refused. A missing parent gives the "cannot be created" message with the system error text.